The option table's key checks cost more than they should. Setting an option checks the key's format, and setting a switch to true first asks whether the key names a boolean, and each of these copies the key string again. Launch code sets many options, so these copies add up. Please remove the extra copies without changing behaviour: the same keys are accepted or rejected, and the switch test still goes by the first matching record.

Today `option_list::set` validates the key with `bad_key_format`, probably a member that takes its string by value. `set_true` calls `is_boolean(key)`, which takes `std::string key` by value, so `set_true` pays for a second copy of a key it already owns. `is_boolean` scans with `find_if` and `matches_key`, and `set_true` then calls `assignable`, which may pick a later duplicate. My plan is to put the key rules and a "first record matching by short or long key" search in the internal lookup header as inline free functions over const references. `set` then calls `malformed_key`. `set_true` and `is_boolean` both call `first_match` and read `is_bool` from the record it returns. I am not changing the members' by-value signatures, since callers may depend on them; the helpers just stop the copying from spreading inward.

The format rule has to stay as it is: the key is non-empty, starts with an ASCII letter, and the rest are ASCII letters, digits, "_" or "-". Bytes above 127 fall outside every range check whether `char` is signed or not, so they are rejected. `any_of` needs `<algorithm>`, which the header probably includes already for `find_if`; I'll check. Tests should cover an empty key, a key starting with a digit, a key with "-" and "_", and a non-ASCII byte. They should also cover `set_true` where the first match is not boolean but a later duplicate is, which must still be rejected.